The C++ sources have drifted away from the project's formatting style. Trailing comments in struct and member blocks sit in ragged columns. Some lines run past the column limit, and others are wrapped where they would fit. One test includes its own header among the other includes rather than first. The sources should match what the configured formatter produces, so that later diffs show only real changes and reviews stop catching layout noise.

In the TreeExpansion header, the trailing comments on CacheEntry's fields do not line up. The replacement and done/clean comments sit at different columns from the formula comment. Among the members, dimensions_ and cache_ break the alignment that their neighbours keep. The formatter aligns consecutive trailing comments within a block, so running it should put each run into one column. Nothing semantic moves: field order, defaults such as kNoExpansion and false, and the comment text all stay the same, so the layout is unchanged and callers are unaffected.

I want the whole tree reformatted in one pass rather than touching files by hand, so the output is exactly what the tool gives. That means other files move too. The continuation indent of expand_node_reference is off by one. An over-long cache lookup line gets split, and so does the TreeContext constructor. In convert_multiplication and append_expression, the breaks move to where the column limit falls. The parser test moves "parser/direct_parse.h" to the top as its main header and has a long pick list laid out one item per line. No test needs writing. The check is that the build and the existing tests still pass, and that running the formatter again leaves every file untouched.